The dashboard state tells nothing about the game installation. The user cannot see whether the game was found, or where. They cannot see which flavours exist and how many characters each has, whether the bundled addon can be installed or needs updating, or which addon version ships with the app. The dashboard should show all of this alongside settings, models and the log, so users know whether setup worked.

Right now the state view carries the version, settings, models, the log and an optional phone entry, and nothing about the game. Detection lives in the wow install code, and the App is gaining a cached `Install()`, a `redetect()` and `AddonVersion()`. The serialised state needs a place for that result. I'll add a `wow` object built from a small view type. It holds `found`, the `root` (omitted when empty, so a missing install doesn't emit a blank path), the list of flavours and `bundledAddon`. Each flavour row embeds `wow::Flavor` rather than copying its fields. That keeps the JSON keys owned by the install code, and I add only what the dashboard needs: `characters`, `canInstall`, `needUpdate`. Embedding probably needs `wow::Flavor` to have its own field list, which I should confirm.

Filling it in happens in the App's `WowView()`. `state()` calls it, so the dashboard never triggers a fresh scan on every poll. The App header describes the cache windows: at most every 10 seconds when found, 30 when not. Edge cases: no installation found means `found` is false, with no root and an empty flavour list. No bundled addon means `bundledAddon` is empty but still present. A test should pin the JSON shape both with and without an install, using the injectable `Detector` and `Now`.